The table descriptions only know the school edition's column names. A database made for the education-bureau edition keeps the class code as ClassNO_L in bs_Class, bs_Student, bs_ClassCourse and ks_CJNote, and uses the season TheJiDu instead of TheTerm in the plans. Lookups by table name therefore give the wrong columns for such a database. Code working against a bureau database needs to look up descriptions that match its names. Existing callers that know only the school naming must keep working unchanged.

Today findTable and table look a name up in a single lazily built hash from lowercased table names to positions in allTables(), and there is only the one description set. The bureau naming is a separate set: the same tables with ClassNO renamed, and the season column in place of the term. So each naming needs its own vector and its own index. I am making findTable, table and allTables take a db::ColumnNames. I am also keeping the one-argument forms as thin wrappers that pass ColumnNames::School, so current callers behave as before. I considered rebuilding the bureau variant on each call. But findTable hands back a pointer into the vector, so both sets must live for the whole run, and function-local statics do that.

I pull the hash building out into indexOf and keep two static hashes, choosing bureau only for ColumnNames::Bureau and school for anything else. The bureau set is probably derived from the school set with the same names and order. Even so, each index has to be built from its own vector, because the positions are what get used to index back into it. The "no description" error text stays the same. The header declarations have to follow. A test should check that table("bs_Student", Bureau) has ClassNO_L and not ClassNO, that the school form still has ClassNO, and that a lookup is not sensitive to letter case in either set.